The UI string ids used by the image commands are a mix of scattered names. Some are app-level constants like app::kTextPasswordTooLong, app::kTextTrailerLost, app::kTextCopyOfAnotherFile and app::kTextInPlace. Another sits in a per-feature namespace, app::delete_text::kMediaWarning. Related code elsewhere also keeps its own local enums of raw numbers.

It should be possible to find every message text by topic in one consistent place, so that ids are not duplicated or drift apart between callers. The image-key commands should draw their messages from the same grouped tables the rest of the app is moving to. What the user sees must not change.

ImageCommands::showResult builds the text of a result message from string-table ids. It uses the password-too-long text for ImageResult::BadPassword. It appends the trailer-lost line when the trailer was not restored, and the copy-of-another-file line when keptCopies is not empty. When old contents may remain and the result is Done, it adds the media warning. aChangeImageKeyExecute asks the in-place confirmation before converting. Each of these ids currently comes from a different ad-hoc name. The creation road keeps its own anonymous enum of numbers, and the certificate store uses certtext:: and drive_text:: names. Nothing ties these together, so the same text can end up with two names.

I'm moving all ids to topic headers under a txt:: namespace. The password, trailer, copy and in-place texts belong with image creation, so they go under txt::create. The media warning is shared with the secure-delete page, so it goes under txt::files. That means this file also needs to include app/texts/files.h. I'm not adding local aliases or keeping the old constants as forwarders. Keeping two names alive is exactly what lets them drift. The encryption dialog uses the same in-place text, so it switches to txt::create::InPlace as well. Once nothing uses the old kText* and delete_text constants, their declarations probably need to be removed. I still need to check for any remaining users first.

The numeric values must stay exactly the same, because the ids index into the translation tables. A test should check that each txt:: id used here resolves to the same text as before. That covers the password, trailer, copy, in-place and media-warning messages. It should also check that showResult still produces the same text for each case.